The main reference window should offer its search pages (basic, advanced, browse) as tabs of a notebook rather than a single fixed page. Whichever page is in front has to show the selected entry. Its status count, history menus, entry pop-up and print commands must still reach the main window.

Right now KQBasicWin sits straight in the main window. It points the shared EntryPainter at its entry pane once, in its constructor. ShowResults, UpdateHistoryMenus, EntryPopUp, FindIn and the print commands all reach the window through GetCWindow(), which today is the MainRefWin. Once each page lives on an FRM_CFaceWindow inside the notebook, GetCWindow() returns the face. The dynamic_cast to MainRefWin would then fail, and the menu bar lookups would come back null. So I need a way to get the holding window. I'll follow the face up to its notebook and then to the notebook's window, looping in case faces nest, and stop on a null notebook. I'm writing this as a separate helper instead of changing GetCWindow, because drawing and mouse handling should still go to the face.

There are several pages but only one painter. The painter setup therefore has to be callable again, from the constructor and whenever the main window brings a page to the front, through ShowPage and the notebook's DoHit override. Tests need to find the face through the page's own window when they click or draw. They should also check that the status count and the entry drawing follow the front page.